The program reads the catalogue file (the list of libraries) and later writes it back without knowing whether another program or another running copy changed it in the meantime. Those outside changes are silently overwritten. The catalogue should keep track of exactly what it read, so that a later save can tell the file has changed since and leave the newer content alone.

At the moment `LoadCatalogue` builds `App().GcList` and returns. It records nothing about the file it read, whether that file was missing, loaded, or found damaged and rebuilt from the library files. I want it to take a stamp of the file and remember it. The stamp has to be taken before reading, because a write that lands while the file is being read must count as a change. Stamping after the read would hide that write. When the file is missing, I still remember its stamp. That way a catalogue that another copy creates later also counts as a change. In the damaged case the file has just been renamed to the `.damaged-` name, or the rename failed. So I stamp the path again after the rebuild, because that reflects what is now on disk. This is the same approach as the library file's `onDisk_` stamp and the check on the timed backup file.

Saving the catalogue and inserting an entry probably belong next to this remembered state in a catalogue-file unit. So `InsertCatalogueEntry` leaves this file, and every caller needs a look. Tests should cover three cases. A catalogue rewritten after loading must not be overwritten. A catalogue created after a load that found no file counts as changed. A rebuilt catalogue remembers the state that follows the rename.